The program is getting a way to join pieces back together from the File menu. Its messages will name script and file paths just as the split messages do. Today only the split refusals and notes show paths the careful way: native separators, with control characters made visible so a name with a line break still reads as one name. The join messages need exactly that treatment. Otherwise a strange file name could look different, or break across lines, depending on which job reports it. Both jobs should show every path the same way.

In this file, a helper in the anonymous namespace turns a path into what the user should see. It converts the path with QDir::toNativeSeparators and then walks the characters to make control characters visible. Every split message here runs paths through it: the notSplit prefix, SameFileRefusal, UnsafeNameRefusal, WindowsNameRefusal, LongNameForWindowsNote and ReplaceEarlierSplitQuestion. Because it sits in the anonymous namespace, no other file can call it.

The new join work needs it. The main window gains a Join entry, there is now a join job next to the split job under partora/split, and a jointexts header supplies join messages such as JoinCompletionMessage. Those messages will probably name the script being joined and the file it rebuilds. A file name with a newline or tab in it must read the same there as in a split refusal. So the join texts need the very same function, not a look-alike.

I could copy the loop into the join texts, but two copies would drift, and the whole point is that both jobs agree. I could move it into a small helper file of its own, but the split texts already hold the other shared public pieces, such as SourceLine and FileNameOf. So the smallest honest step is to make the function public right here. I close the first anonymous namespace just after german(), which stays private, and give the function external linkage. I also rename it to ShownPath so it matches the PascalCase of the other public functions in this file. notSplit stays in its own anonymous namespace further down, since it is only the split refusals' common opening.

The rename means every caller in this file moves to the new name. That covers notSplit, the other-file name in SameFileRefusal, the name in UnsafeNameRefusal and WindowsNameRefusal, both language branches of LongNameForWindowsNote, and the source, names and otherTarget in ReplaceEarlierSplitQuestion. The behaviour of those messages does not change, only the spelling of the call. The function also needs a declaration in the header that goes with this file, probably splittexts.h. The descriptive comment about control characters and line breaks belongs on that declaration, where callers in the join code will read it. I still need to check that nothing else in the project already defines a ShownPath that would now clash.

There are edge cases to keep in mind. Some callers pass a bare file name through FileNameOf first and others pass a full path, and ShownPath must treat both the same. An empty otherTarget never reaches it, because ReplaceEarlierSplitQuestion checks isEmpty first. Separator conversion is a no-op on systems whose native separator is already a slash. The control-character handling is what matters across platforms, and it is unchanged.

For tests, I want ShownPath pinned down directly now that it is public. A path with a line break or another control character must come out without raw control characters, and separators must come out native. The existing split-message tests should pass untouched, which shows the rename changed nothing. Once the join texts use ShownPath, a join message naming a file with a line break should show it on one line, in both languages, just as the split refusals do.